A plugin's MAINICON is loaded by trusting the byte count in the bitmap's own header. If a library's header claims more bytes than it actually exports, the loader reads past the icon data, up to the maximum icon size. The icon should be read only within what the library really provides for that symbol, while icons with honest headers keep loading as they do now.

Today LoadIcon finds the MAINICON export, checks for the "BM" signature, and takes bytes 2 to 5 as the file size. It rejects sizes under 26 or over kMaxIconBytes and hands that many bytes to QImage::loadFromData. The only bound is the header's claim, so an exported array shorter than its header says is read past its end. The dynamic symbol table usually records each object's size. I can ask for it with dladdr1 and RTLD_DL_SYMENT, which needs link.h for ElfW(Sym), and use std::min to cap the readable room at kMaxIconBytes. When the lookup fails or st_size is zero, room falls back to kMaxIconBytes, which is the bound used today.

I check room before touching the signature bytes, so a symbol under 26 bytes is never read. When the claim exceeds room, I clamp it to room rather than rejecting it, and leave Qt to decide whether the truncated data still decodes. As a result, a claim above kMaxIconBytes is now clamped rather than refused. The test plugin needs a way to misstate its header, so its MAINICON can no longer be const, and GET_INFO rewrites the size and pixel offset from a new IconClaim setting. A test should pin that an inflated claim makes no read beyond the symbol and the plugin still loads, and that an honest claim still yields an icon.